The system test sources do not follow the project's formatting style. Trailing comments have one space before the `//` where the style wants two, and the backslashes of the multi-line macros in the shared test header are not where the formatter puts them. These files should read as the formatter leaves them, so format checks pass and later diffs carry no whitespace noise.

Right now the trailing comments in this test file use a single space before `//`. That covers the "错误 in GBK" note after the `WindowTextA` comparison, "already reported above" after the `continue`, and the closing `} // namespace`. The shared systest header has the same one-space comments after `Narrow` and `WindowTextA`. Its `SYSTEST_SKIP_IF_PROBLEM` and `SYSTEST_ASSERT_SENT` macros have their continuation backslashes packed tight against the longest line. The project's formatter probably wants two spaces before trailing comments and continuation backslashes pushed out to a far column, likely the line limit. So these files stand out as unformatted.

I'd rather run the formatter over the files than patch spacing by hand. Hand edits would drift the next time someone reformats, and the formatter catches spots I'd miss in files I haven't opened. It is whitespace only, so nothing should behave differently. I do need to make sure the GBK byte literal `"\xB4\xED\xCE\xF3"` stays exactly as it is. The non-ASCII comment text must also survive in its current encoding, and the macros still have to expand the same way, with the `do { } while (0)` and `switch` shapes intact. To verify, the existing tests should build and pass unchanged, and a format check over these files should report no differences.